When a template is generated, the off-screen view draws the layout on whatever page the previous layout had open, not on page one as a new document's window would. The template previews then show the wrong page, though users expect the first page, as a freshly opened document shows it.

Today Generate sets the app's ActiveLayoutSlot to the layout and calls core.OnInitialUpdate on it. Nothing resets the current page. The off-screen core carries state between layouts, so one generated after another that showed a later page probably opens on that later page. Whatever is drawn from the view, such as template previews, may then show the wrong page. A real new document's window starts on the first page, and the off-screen view should behave the same way.

I'll put this in one member, ShowLayout(CLayoutSetting*). It sets the slot, runs OnInitialUpdate, and then calls SetCurrentPage(0). Callers get the new-document behaviour in one place and can't forget the page reset. I skip the reset for a null layout, which shows nothing, so no page call goes to an empty view. The header comment also needs to describe the 800 x 600 fit, so I should check that OnInitialUpdate really produces it. A test should generate a template after a layout left on a later page and check that the output or view starts on page one.